There is no way to load a set of triangle facets already held in memory and get exactly what reading an STL file of those facets would give. Runs that reduce a mesh to several face counts in turn need the next level to start from the mesh the last level wrote, with the same vertices, faces, welding and messages a fresh read of that STL output would produce, in binary or text precision.

Today, STL input only arrives as bytes. readStl and readStlData both go through loadStl, where the parser passes each facet's corners through a welding sink, in float precision for binary files and double for text, and then into a MeshBuilder. When the facets are already in memory, as a PlainMesh of positions and three corners per face, I could write them to bytes and run readStlData on them. That costs a full format and parse for each level, and I would have to keep the STL text number formatting and the parser's rounding in step by hand. It is more direct to feed the same sink chain the parser uses: a MeshBuilder with totals-only messages and no file name, wrapped in WeldingSink<Sink, T>, with T chosen by the binary flag.

The precision cast is where the edge cases are. Narrowing a double to float can overflow to infinity, and the parser rejects non-finite coordinates, so I check isfinite after the cast and return BadVertices. A corner the welder refuses also returns BadVertices. The builder still finishes on failure, as I expect the file path does. The header needs the PlainMesh type. A test should check that loading facets matches readStlData on the same facets written as binary and as text: same status, vertex and face counts, and same welded vertices, including near-coincident corners that weld only in float.